The dispatcher wakes far more often than it needs to while idle. Instead of waiting until its next run is due, it wakes every 100 ms to check whether it has been stopped. An idle node does a 200 ms poll wait as two wake-ups, and a 5 s back-off after a failure becomes fifty. That is wasted work and noise for something that is just waiting. The dispatcher should wait once until the next run is due, and a stop should still end that wait immediately.

Right now `run_dispatcher` checks `running` under the worker lock. If `clock.now()` is before `d.next_run`, it sleeps for the smaller of the remaining time and `kWaitSlice`, racing that sleep against `stop.wait_quietly()`. It then loops back to check `running` again. The stop side of the race already ends a wait as soon as a stop arrives, so waking at the end of each slice to look at `running` adds nothing. It only breaks every wait into 100 ms pieces. I'll replace the sliced sleep with `clock.sleep_until_quietly(d.next_run)`, still raced against the stop. Sleeping until the instant, rather than for a computed duration, also avoids subtracting `now` from `d.next_run`. `kWaitSlice` probably goes unused after this and can be deleted if nothing else refers to it.

Both sides stay quiet waits, so a wait still costs no exception. A stop still ends the wait at once, and the loop then finds `running` cleared. The `continue` after the wait is kept, so if the wait finishes before `next_run`, the loop simply waits again.

The tests record every virtual-time move. The idle-node test should now see moves of 200 and 200 instead of four 100s. The failure test should see a first move of 5000 instead of fifty 100s. The stop test's comment should speak of the wait rather than a slice, and it should still find that no virtual time passed. There is one catch: with single long waits, the fixture's driver would jump straight over the point where a test wants to stop the worker. So `start_driver` needs a limit past which it does not advance, holding time still until the test stops the worker.